The WAV recorder should create its files for the user alone and never be redirected by a link. Today a recording may come out readable by others when the process runs with an empty umask. If someone else places a symlink at the target name in a world-writable folder, recording there may write into whatever file the link points to, such as the user's ~/.profile. Recordings must always end up mode 0600. A recording into such a planted link must fail with a message that mentions the link and leave the linked file untouched.

LCreateWavPcmSink opens the target path and streams PCM into it. As far as I can tell, it probably creates the file with a mode that the umask narrows, and it probably follows a symlink that already sits at that name. Under umask(0) that mode is likely wider than 0600. In a folder that anyone can write to and that has no sticky bit, the kernel's link protection does not apply, because it covers sticky folders only. So a link owned by another user would be followed.

The copy-with-progress path is getting the same rule through the atomic writer. Its tests cover sticky, open and group-writable drop folders. They also check that the user's own link is still followed in a folder only the user can write. The sink differs: it writes in place as it records, so it cannot quietly swap a planted link for a fresh file the way the atomic writer does. I think it should refuse instead. It should report Failed() with a FailureDetail that says "link", and it should create the file as 0600 whatever the umask is. I need to check how the sink opens its file and route it through the same ownership and folder check the atomic writer uses, rather than adding a second copy of that logic.

I am adding two tests. The first sets umask(0), records through LCreateWavPcmSink, restores the old umask, and checks that st_mode & 07777 is exactly 0600. The second makes a reachable temp dir, sets it to 0777, writes a known .profile, and plants a link to it as another user. It skips unless root and setpriv are available, and it removes the folder on the skip path too. It then expects the sink to fail with "link" in its message and the profile bytes to be unchanged. This file needs sys/stat.h for umask, stat and chmod.